The command-line converter cannot do several things the GUI already does. It cannot produce the parts list or the BrickLink wanted list for a model without also writing the model. It cannot write the map as a PDF, so there is no way to choose letter or A4 paper. The map dialog's tick boxes (grid style, 8 or 6 grid, numbers, fill colour, black numbers) also have no switches. As a result, scripted conversions give a map different from the one the dialog gives.

The wanted outcome is that each of these can be chosen from the command line. The switches should start off, as the dialog does. A paper size that is not letter or A4 should be refused with a clear message. A list request for a style that has no LDraw model should also be refused with a clear message.

Today the option parser reads `--panel-size` for the map, and the mapOptions it produces are otherwise left at their defaults. WriteGridOutputs in the run code writes the map only as PNG and text files when `--map` is given, through SaveMapFiles with a progress callback. It also refuses "-" as the map destination. Nothing in the options covers PDF output, paper size, parts or wanted lists, or the dialog's tick boxes.

On the parsing side, I am adding one switch per MapOptions field: blackGrid, grayGrid, grid8, grid6, noNumbers, numbersInAll, fillColor and allNumbersBlack. Each switch sets exactly its own field and nothing else, so the parsed MapOptions can be compared whole against an expected struct. `--paper` takes letter or a4 and sets a boolean `a4`. An unknown value gets the same style of message as `--panel-size`: "--paper: 'legal' is not a paper size; the sizes are: letter, a4". Other values must also be handled: `--map-pdf`, `--parts-list` and `--wanted-list` take file names, and `--extra-lists` is a switch.

On the run side, the lists reuse the same packing as `--ldraw`, whether or not the model itself is written. A style without a model has to fail with a named file in the message, not quietly skip. I am adding a second `warn` callback next to `say`, because list warnings must reach the user even with `--quiet`. The map block now runs when either `--map` or `--map-pdf` is set, and it builds the MapJob once for both outputs. A GUI form for lists probably changes alongside this; its tests expect two unticked list boxes.

The parser test should do four things. It should check that the defaults equal MapOptions{}. It should run a loop, with panel size set, in which each switch ticks exactly one field. It should confirm that the file-name and paper options land in their fields, with letter meaning not A4. It should also check the new refusal text. The run test elsewhere checks that the lists and the PDF files actually appear.